When the app prepares the local OpenClaw gateway for LAN access, it reads the config file, makes the gateway use local mode, LAN bind and token auth, and writes the file back. The read and the write happen as two separate steps. Other parts of setup also change this file, so a change made by one of them in between can probably be lost. The token step should edit the config the same way the other editors do. It should still leave the file untouched when it already has this state, and still return the token in use.

Today `ensureGatewayTokenForLan` builds an `OpenClawConfigFile`, calls `read()` to get the document and creates the `gateway` and `gateway.auth` maps if they are missing. It then takes an existing non-empty token or generates a new one, and works out whether gateway mode is "local", bind is "lan" and auth mode is "token" with a token already present. After setting the fields it calls `write(document)` only when that state was missing. The logic is fine. The weak point is that read and write are two loose calls, so nothing ties the write to the content that was read. Other setup steps that also write this file could have their changes overwritten.

I plan to route the body through the config file's `edit`, which takes a callback on the document and, as I read it, writes only when the callback returns true. The callback returns `!inWantedState`, which keeps the current skip-write behaviour. I still need to check that `edit` has exactly this signature and meaning, and whether it locks the file or re-reads it. The token lives outside the lambda, captured by reference, so the coroutine can still `co_return` it. If `edit` ever calls the callback more than once, plain assignment keeps the last value. The ordering rule stays: auth is written before any new gateway member is added, because in an ordered object a new member of gateway would move auth and break the reference.

Tests should cover three cases. A file that is already configured is not rewritten, and its token comes back unchanged. A file that is missing the state gets local, lan and token auth, and the stored token equals the returned one. An empty stored token is replaced by a generated one.